Recognition in the OCR engine is slow and wastes CPU. Every line crop goes through the recognition model in padded batches, one call after another, and each small call is spread over several runtime threads. Pages with many lines take much longer than they should. Recognition should read several lines at once while each line keeps to one thread, and detection should still use several threads for its one large picture. The output must not change: the same characters and boxes, and the same failure messages. A benchmark also needs to build engines with other thread and batch settings to compare them.

Today `OcrEngine::build` opens both sessions with the same `SessionThreads{kIntraOpThreads, kInterOpThreads, false}`, which is 4 intra-op threads and 1 inter-op thread. `read_words` sorts the crops by width. It then walks them in batches of up to `kBatchSize` (6). A batch closes when the next crop is more than `kBatchWidthSpread` wider than the narrowest, or when the padded columns would pass `kBatchColumns`. Each batch is one `recognition_->run`, and the batches run one after the other on the calling thread. The first bad output or runtime error returns `base::fail` straight away.

The cost comes from the shape of the work. A 48-pixel-high crop runs many tiny operators, and spreading each of them over four threads costs far more in synchronisation than it saves. Padding narrower crops up to the widest in their batch also wastes columns and can sway what the model reads. Detection is the opposite case: one large picture that gains from intra-op threads. So detection keeps several threads, recognition gets one runtime thread per call, and the parallelism moves up to whole calls made by several workers.

I'll bring in an `EngineSettings` with separate `SessionThreads` for detection and recognition, plus a worker count and a batch size. It goes into `build` with a default, so existing callers are untouched and the benchmark can pass other values. The product default is batch 1 and 4 workers. Batching stays available for comparison, with the old width and column limits still applied; the comment on those limits has to be rewritten so it no longer says crops are always read in batches.

In `read_words` I'll first work out the batch list as begin/count pairs, then turn the body of a batch into a lambda that returns an optional error string instead of returning `base::fail`. An atomic counter hands out batch indices. I'll take them from the widest end so the long calls start early and the narrow ones fill in at the end. The calling thread is itself a worker, and helper threads number `min(workers, batches.size()) - 1`. Each batch writes only its own slots of `result`, through `order`, so the writes don't overlap and need no lock. Only the first failure needs a mutex. When a batch fails, the counter jumps to `batches.size()` so the other workers stop taking new batches. Batches already running finish, but the pass returns only the recorded failure, with the same message text as before.

Edge cases: an exception thrown inside a worker must not escape a `std::thread`, or the program terminates. So I catch it, keep the first `exception_ptr`, stop the others, join all threads, and rethrow on the calling thread. That keeps the pass lock's existing behaviour for passes that leave by exception. If starting a thread throws `std::system_error`, I simply run with fewer workers. With no batches at all, the worker count is 0, no helper starts, the caller's loop exits at once, and the empty result comes back. I also need to check that `Session::run` can be called at the same time from several threads on one session; the ONNX runtime's `Run` probably allows that, but the wrapper needs a look.

The test should build one engine with `workers = 1` and one with the defaults on the real models. It should read several rendered pages through `ocr_page_text` with each engine: the test letter at 200, 150 and 100 dpi, and two pages of a LibreOffice PDF. Every line must be byte-identical, character and box alike. To render page two, the test helpers need a `render_page` that takes a page index, and `render_first_page` stays as a thin wrapper over it.